The check chart panel only ever lists what the chart check itself finds. Other work on a chart, such as bringing one in from another format, can have its own notes about particular levels and cells, and today those notes have nowhere to go. I want them in the same list, named by where they came from, translated like findings when a translation exists, and jumping to their level and cell when clicked. A later chart check should not wipe them. Once another chart replaces the document they belong to, they should disappear so they are not mistaken for notes on the new one.

Right now CheckChart stores the results of CheckChartAndFiles in m_findings, clears m_list, and adds one tree item per finding. Each item shows PlaceText, the message from FindingText, and the code. It then sets the dock title from CountBySeverity and shows the dock. ShowFinding maps a clicked row straight into m_findings and returns if the row is out of range. So the list and that vector are tied one to one. Nothing else can add a row, and a row beyond the findings could never be followed.

I am going to keep outside rows apart from the findings in a second store, m_sourceRows, which pairs each row with the name of its source. One rebuild routine, FillList, then draws the findings first and the source rows after them. That order matters because ShowFinding must use the same index. Below m_findings.size() a row is a finding. Past it, I subtract that count and read the source row, but only if the result is still inside m_sourceRows. Anything further out still does nothing. I could have mixed the source rows into m_findings, but the next CheckChart would overwrite them, and they carry no severity or the other parts of a Finding. Keeping them apart lets a re-check redraw both halves.

When a source sends its rows, the rows it sent before are dropped and the new ones appended, while other sources' rows stay. Repeating an import therefore replaces its notes instead of piling them up. Each row has a level, cell, code and message. To reuse PlaceText, I fill a temporary Finding with just the level and cell. The place column shows the translated source name, plus ": " and the place when there is one. The message goes through the same lookup as findings, so I am turning FindingText into RowText, which takes a code and a message. The full English message also goes into the tooltip. These rows get the INFO icon, since they are notes rather than errors.

The dock title needs care. CheckChart still sets the counts title before it calls FillList. If no check has run but source rows exist, the title becomes plain "Check chart", so the panel does not claim a count it never took. The same happens after a check with no findings, which I accept.

Clearing on chart replacement has to come from the main frame. In Execute I note the chart path and modified flag before running the command. After FILE_NEW, FILE_OPEN or FILE_OPEN_CHART_ONLY, I treat the chart as replaced if the path changed, or if a modified document came back unmodified. Then I call ChartReplaced. That returns early when nothing is stored, because FillList shows the dock and opening a new file should not pop the panel up for nothing.

Tests should pin down the following. A source row clicked past the findings goes to its level and cell, and a row past both halves is ignored. A second send from the same source replaces its rows and leaves other sources alone. A chart check keeps source rows after the findings. ChartReplaced empties them and does not show the dock when there were none.